The render tests keep a separate case that draws the warning dialog alongside a test-only sample form holding every control kind. That sample form is an extra dependency, and it mostly repeats what rendering the real forms already exercises. The render tests should cover only the application's real forms, still include the warning, and use fewer cases.

Today `RenderFormsTest` has its own case, `WarningAndSampleWithEveryControlKind`. It renders `frmWarning` and then `testing::frmSample`, which is the only reason this file includes SampleForm.h. `RenderRunFormsTest::EveryFormOfARun` already walks through the real forms of a run: main, status, packages, changes, progress, the PowerPoint notice, setup in both modes and the Office chooser. I am trimming overlapping tests elsewhere in the suite too, so the sample form's case should go. The warning is the one real form that appears only in that case, and I don't want to lose it.

I fold the warning into `EveryFormOfARun` instead of keeping a small case for it alone. It needs only the toolkit, so I construct and render it at the top, before `frmMain` is loaded, where it cannot disturb the run state. I also reword the leading comment to mention the warning. Once the include goes, I still need to check whether anything else uses SampleForm.h; if nothing does, the sample form can probably be dropped from the build. The test should still render `frmWarning` without failing.